The fuzz target for UTF-16 text currently passes if the fresh list either cuts the text as the plain rules do or keeps the input unchanged. That escape hides real disagreements. The target should fail whenever the two cuts differ, for any text.

Today the target assembles each char16_t from two bytes in little-endian order. It then calls cut_by_plain_rules, which returns a bool. As the header comment says, the call is satisfied when the fresh list matches the plain rules or when the input is kept. That second branch lets a fresh list that gives up on tricky input, such as lone surrogates, pass unnoticed. I want the check to be an exact comparison made in the target itself. I will build a u16string_view over the units, then compare fresh_list(text).held() with plain_rules(text) using std::ranges::equal, and abort on any difference. Assembling little-endian units gains nothing here, since the fuzzer reaches every unit value in either byte order. So I copy the bytes straight into the vector with std::copy_n and update the comment to say the host's order is used.

The vector keeps its exact length so that a read past the text still lands outside it. With an odd size, the trailing byte is dropped because only units.size() * 2 bytes are copied. Empty input gives an empty view, and both sides should agree on it. I still need to check that <algorithm> and <string_view> are included and that fresh_list and plain_rules exist in vantrel::testing with these shapes. Any other callers of cut_by_plain_rules also need a look. The property to pin down is that every unit sequence, including unpaired surrogates, yields identical pieces from both paths.